In the DeltaEntry test that checks a delta entry is applied only to its base and only when its result checks, the `if (row.base != Base::Missing)` guard has an unbraced body. Add braces so the test follows the project's style and stays safe to extend.

The test goes through rows of a table. For each row it extracts the archive and checks that the pak file exists exactly when the row's base is not Missing. When a base is present, it compares the file's bytes either with the fixture bytes, if the row has an expected result, or with the bytes captured before extraction. That comparison sits under an `if` with no braces. This works now. But an `EXPECT_TRUE` under a bare `if` is easy to break: a later line added under the condition would quietly run for the Missing rows too.

The fix is only to put braces around the existing body. The condition and the ternary stay the same, and so do the children count and version.dat checks that follow. Nothing else needs to change, and the behaviour of the test is the same before and after.